Building the map runtime with warnings enabled raises invalid-offsetof warnings. The offsetof calls that register the draw object's intrusive list links trip them, because MapDrawObject holds counted pointers and is not standard layout. Silence them in this one place so the build is clean, without changing how the lists work.

The MapRuntime constructor initialises three intrusive lists, allDrawObjects_, updateList_ and drawList_. It hands each one the offset of a link member inside MapDrawObject, using offsetof on allLink, updateLink and drawLink. MapDrawObject holds counted pointers, so it is not a standard-layout type. GCC and Clang therefore emit -Winvalid-offsetof on these calls. In practice both compilers put those members at fixed offsets, and a fixed offset is all the list code needs. The warning is noise here, but it still clutters the build, and it would break a build that treats warnings as errors. A new benchmark that builds and runs the map engine probably makes that more visible.

I could restructure MapDrawObject into a standard-layout base that holds the links, or stop using offsetof. Either is a larger change to a type used elsewhere. Instead I push the diagnostic state, ignore -Winvalid-offsetof around just the three velListInit calls, and pop it right after, so the suppression reaches nothing else. The #pragma GCC form is understood by both GCC and Clang. I add a short comment explaining why the suppression is sound. Nothing changes at runtime. The check is simply that the build is warning-free and the lists behave as before.